Background tasks started through the job runner can only be stopped all together through the shared tasks stop token. A caller that wants to cancel one task, such as a superseded request, can't do that without stopping every other task. Each task needs its own stop signal, and stopping all tasks must still stop it.

Today JobRunner holds a single std::stop_source, m_tasksStop. tasksStopToken() hands out its token, and stopTasks() requests stop on it, waits on every future in m_tasks and clears the list. Because every task watches the same source, stopping one means stopping all. I'll add taskStopSource(), which returns a fresh std::stop_source and keeps a copy in m_taskStops. stop_source copies share state, so the caller can request stop on its own copy while stopTasks() requests stop on every stored one. A std::stop_callback chaining onto m_tasksStop would also work, but keeping a plain list is simpler.

Edge cases: if the runner's tasks are already stopped, the new source must come back already stopped. The list must not grow without bound, so sources that are already stopped get dropped when a new one is made. stopTasks() clears the list after stopping them. Callers pass the token to runTask themselves; those call sites probably need updating. A test should pin down three things: stopping one source leaves other tasks running, stopTasks() stops sources handed out earlier, and a source created after stopTasks() reports stop_requested.